The string literal that opens the log statement in sqlLogSistemaFinanceiro runs past the project's line-length limit. The other files are being reflowed to that limit too. It should be wrapped to fit, and the SQL text it builds must stay exactly the same, because the log call and the tests depend on it.

sqlLogSistemaFinanceiro builds an "execute procedure sp_inserir_log(...)" statement. Its first string literal holds everything from the procedure name through "NULL, 5, " on one long line, and that line is too wide for the formatting limit used elsewhere. The neighbouring files get the same treatment: long expressions are broken up and initializer lists are put one item per line. So this is formatting only, and the SQL must not change.

I plan to split the literal after the COALESCE(...) argument and its trailing ", " and start a new adjacent literal with "NULL, 5, ". Adjacent literals join at compile time, so the text stays the same character for character, including the single spaces after each comma. The split has to fall between two tokens that keep their separating space, so no space is lost or doubled. The procedure's arguments, the concatenation with quotedSql and the :TEXTO parameter stay as they are. Any existing test that checks the generated log SQL should still pass unchanged, and that check is enough.